Many source lines, in the store code and its tests alike, run past the width we now want to keep to. That makes side-by-side review and narrow editors awkward. Rewrap them to that width without changing any behaviour or message text.

The death test for a read-only store passes `makeSharedModelContainer()` and the expected message regex to `EXPECT_DEATH`. The regex is aligned under the opening parenthesis, which pushes its line past the narrower width. The same problem shows up across the sibling files: long `fmt::format` calls, `throw StoreError(...)` one-liners after an `if`, and long conditions. I'll let the formatter's usual choice decide each break. Here that means breaking right after `EXPECT_DEATH(` and giving each argument its own indented line.

I could split the regex into adjacent string literals, but I'd rather keep it whole. It starts with `^`, it is easier to grep as one piece, and it should read exactly like the message it matches. That message is the "The store file {} is read-only" text from `checkWritable`. This change only touches layout, so no expected output moves. The existing tests should pass unchanged, and a formatting check should now accept these lines.